The dbaccess and framework/core headers all sit in flat directories, which makes a growing header set hard to navigate. The headers are being grouped into subdirectories (client, connection, statement, blob, trace, util, text, component, base). This connection test, like every other includer, has to build against the new header locations.

This test includes database.h, client_api.h, client_library.h, database_options.h, errors.h and transaction.h straight from the dbaccess directory. It also takes datetime.h and lists.h from framework/core. Once those headers move, every one of these includes fails to resolve. The move puts client_api, client_library and errors under dbaccess/client. It puts database, database_options and transaction under dbaccess/connection. datetime goes to framework/core/text and lists goes to framework/core/component.

I could keep forwarding headers at the old paths, but that keeps the flat layout alive. Updating every includer directly is cleaner. The fixture, fake client, sqlda, blob stream and sample tool sources need the same path edits. The build probably needs a look too, to check the include roots still resolve. I am only changing paths, not behaviour, so no new test is needed. A clean build and an unchanged test pass are the check.